The audio history tests are split into two separate cases. Each case builds its own main window fixture, and across the suite the number of small cases adds up, probably in run time most of all. The same split appears in the sleep timer, player, recording and help/update tests. I want the related audio history checks run as one case, with no lost coverage. That means the legacy Audio.log conversion, never writing over an unread Audio.log, and loading any history file up to twenty entries. The merged case's name should still say everything it checks.

Today there are two `AudioHistory` cases. One writes a history file with no mark, an empty point, a path longer than 300 characters and 31 lines in all. It checks that `AddToAudioHistory(L"C:\\f5")` moves f5 to the top with its point of 5, and that exactly 20 entries come back. It also checks that adding `C:\new` puts it first and leaves `C:\f18|18` last. The other case converts a code page 932 legacy Audio.log from a scratch folder. It also checks that a locked Audio.log is not overwritten: after the lock is released, the history reads back as just `C:\mine|1`. Both cases stand on `MainWindowTest`, so each probably pays for a full window setup.

I'll fold the twenty-entry checks into the legacy case rather than the other way round, and the order matters. The legacy part must run first. It depends on there being no history file yet, so that the legacy folder is read and converted. Putting it after the long-file part would mean it starts from a history file already on disk, and the conversion path probably would not run at all. The twenty-entry part does not care what came before. It begins with `WriteTestFile(AudioHistoryPath(), bytes)`, which replaces whatever the legacy part left behind, so the `C:\mine|1` state cannot leak into its counts.

I'll check a few edge cases in the merged sequence. The lock handle is closed before the rewrite, so writing the new file should not hit a sharing conflict. The `legacy` scratch folder stays alive until the end of the case. That is harmless, though it still needs a look whether the history path could be pointed at that folder, which would change which file the second part writes. The expected values stay as they are. The top seven after re-adding f5 are `C:\f5|5`, `C:\a|0`, `C:\f1|1` through `C:\f4|4`, then `C:\f6|6`. The `ASSERT_EQ` on a size of 20 still stops the case before the range comparison if the count is wrong. Since that now ends the whole case, it should remain the last thing that can fail.

The new name has to carry both stories: `LegacyFileIsConvertedAnAudioLogIsNeverWrittenOverUnreadAndAnyFileLoadsUpToTwenty`. The old name's "reopening moves up" and "twenty-first drops the oldest" are still asserted but no longer spelled out in the name. I accept that to keep the name readable, and the comment above the byte string keeps the intent clear.

The same folding goes through the sleep timer, player, recording and help/update tests. There the second half sometimes needs an adjusted expectation, because earlier steps now leave state behind. For example, the power log already holds two entries, and the player must be stopped before the volume checks. In this file nothing carries over that the asserts read, so the expectations stay the same.